Today, giving --block with --times for the same output is refused as a conflict, so a door cannot be marked on a times-coloured map. The combination should be accepted: the times CSV still colours the map, and --block only marks the named doors. --block with --exits should still be refused.

Right now blockFits rejects any job where job.block is set and job.timesPath is non-empty. Its reason is that the CSV colours the map, not a walk from the exits. In loadJob, a non-empty block always goes through walkWithoutDoors, which seeds the exit list from the plan's exits less the door cells. The times branch is only reached when no block is given. The refusal is stricter than it needs to be. A user with a times CSV probably still wants the blocked door drawn, and only the colouring has to come from the CSV.

I plan to drop the times check in blockFits and keep the --exits check, since a user's own exit file would still be dropped without a word. walkWithoutDoors should still record walkedExits and planExits so the marks change, but call seedExitList only when timesPath is empty. loadJob then reads the CSV whenever one is given, and falls back to walkFromExits only when there is neither a block nor a times CSV. The argument test should parse --times t.csv --block 1 a.png successfully and keep both the timesPath and the block list on the job. The --exits refusal test stays as it is.